The drop-file reindex is not safe against being cut off. Once the backup is made, the live DROPUSER.DBF is deleted or overwritten with DROPUSER.ORG and the indexes are rebuilt in place. A run killed partway leaves a table and indexes that disagree, so the monitors cannot go on until the sysop restores the backup by hand. A missing DROPUSER.ORG in network mode even removes the live table. The live table and both indexes should stay as they were until a complete new set exists. Only a kill in the brief moment of swapping them in should leave a mix.

Today, after the backup is safely renamed to DROPUSER.BAK, the run turns straight to the live files. In single mode it deletes DROPUSER.DBF and copies DROPUSER.ORG over it. In network mode it copies DROPUSER.ORG over the table in place. If that copy fails, it deletes the old table on purpose, since its records are in the backup. The run then opens that table with its own mode and fills it, and probably rebuilds the indexes under their live names too. So from the first write onward, any kill leaves DROPUSER.DBF, DROPUSER.NDX and DRPCOUNT.NDX out of step. DROPUSER.BAK is the only way back.

The fix is to build the new table and both indexes beside the live ones under names nothing else uses: DROPUSER.N$D, DROPUSER.N$X and DRPCOUNT.N$X. The "$" keeps them clear of every other file the system uses, the backup's DROPUSER.$$$ aside. All three are closed and synced before any live file is touched. Only then are they put in place, indexes first and table last. A kill before that point leaves the old trio intact and consistent. A kill after it leaves the new trio complete. The header comment has to say this, and the ReindexPoint enum gets a kBeforeInstall stop, with "install" as the TAL_REINDEX_STOP value.

Putting the files in place differs by mode. In single mode a rename over the live file plus a directory sync is enough. In network mode renaming would break things. Monitors on other nodes hold the live DROPUSER.DBF open and wait on its lock, which this run holds through a handle of its own. A rename would leave them on an orphaned file. So in network mode each new file is written over its live one in place, cut to the new length, synced and then deleted. The inodes stay the same. Because no other process knows the new names, the run opens them without the shared bit in both modes, not only under the lock. Messages keep naming the live files, since that is what sysops know.

Edge cases. An earlier run cut off at the wrong moment may have left files under the new names, possibly in another letter case, which the file layer treats as the same file. These must be deleted before building. A missing DROPUSER.ORG now stops the run before any live file changes, in both modes, instead of removing the table. A kill in the middle of installing still leaves a mix, and the comment should say so plainly. DROPUSER.BAK is deleted only once the new live files are on disk.

Tests should check the following. After a successful run, no new-name files remain. With DROPUSER.ORG missing, the three live files stay byte-identical and no DROPUSER.N$D appears. Leftover new files are replaced. In network mode the live inodes are unchanged. The killed-run tests can also stop at "install" and read the files left behind, checking that table and indexes still agree.